The serial port tests repeat the same two steps every time they point a numbered port link in the temporary folder at a device, file or missing path: remove whatever the link was before, then create it anew and check that this worked. These repeated steps make each test longer and harder to read. If one copy ever drifts, for example by dropping the removal, a test could fail or pass depending on leftovers from an earlier test. I want the re-pointing done in one place and behaving the same everywhere, with each test still verifying that the link was made.

Right now each test in TestSerialPort that needs com<n> to lead somewhere calls QFile::remove(linkPath(n)) and then QVERIFY(QFile::link(target, linkPath(n))). That covers the simulated device's slave end in the talk, all, lock and vanish tests, plus the nothing-here path and plain.txt in the invalid-port test. The removal is needed because the temporary folder, dir, is shared by the whole test object. A link left by an earlier test would make QFile::link fail, since it will not overwrite an existing link. So the pair has to stay together. Having it copied into every place is what invites a copy that forgets the first step.

I am adding a small const member next to linkPath, linkPort(n, target). It removes the old entry and returns the result of QFile::link. It returns a bool instead of calling QVERIFY itself. QVERIFY returns from the function it sits in, so inside a helper it would only leave the helper and the test slot would carry on. If the caller wraps the call in QVERIFY, a failure stops the test at the line that asked for the link, the same as before. I also thought about having the helper throw or record the failure, but the test already uses plain QVERIFY at the call site everywhere, so a bool keeps the tests reading the same way.

The result of QFile::remove is still ignored, as it is today. The first time a link is made, nothing exists to remove, and that must not count as a failure. What matters is only whether the new link exists afterwards. The loop over ports 3 and 4 in the lock test keeps its loop and just calls the helper for each n. The ports with no link, such as 250, are left alone. linkPort is const because linkPath already is; QFile acts on the filesystem, not on members.

This matches a tidy-up in the window tests nearby. There, the Harness and LiveWindow structs lose their copied question-answering fields and lambdas, and each now inherits a shared Answers type that fills in the Environment through answer(env). This file's part is self-contained: nothing outside it needs to change for linkPort.

No new test is needed, since the behaviour stays the same. The existing tests remain the check. Each should still reach its expected error or its successful talk over the re-pointed link. In particular, the invalid-port test should still expect InvalidPortNumber for a link to a missing target. For a link to a plain file, it should still expect some error other than 0, InvalidPortNumber or PortAlreadyOpen. Running the suite twice in the same process would also show that re-pointing an existing link still works.